The codec fuzzer does not test a true round trip. When a frame decodes, the fuzzer rebuilds the bytes itself from the decoded fields, picking an encoder by kind, working a frequency back out of the tuning word, and patching the first two bytes of EN 50494 frames with the framing and address it read. Unit commands and repeated framing are only reached that way. I want it to check that any frame the decoder accepts is re-encoded byte for byte from what was read, and that any command that encodes decodes back to an equal command. The window's encoders must still send what they are asked for.

Today checkDecoded takes a DecodedCommand from decodeCommand and rebuilds the frame by hand. Channel changes and switch-offs go through channelChangeFrame, with a frequency worked back from the tuning word using a 950 MHz userband. Everything else goes through unitCommandFrame. For EN 50494 it then overwrites encoded[0] and encoded[1] with the framing and address it read. So the fuzzer carries its own copy of the decoder's meaning, and the byte patch hides any difference between what the decoder records and what an encoder would send. On the other side, checkEncoded is called for four kinds: the two window command encoders and the two power-off encoders. It compares the decoded fields one by one and never builds a unit command from scratch.

The codec now has one value for both directions: a Command that decode(frame) fills in and encode(command) turns back into a frame. With that, the decoder side becomes one check. If decode succeeds, encode must succeed and give the same bytes. If it fails, the error must be non-empty and the command left at its default. No frequency arithmetic, no patching, and the switch-off versus tuning word 0 rule becomes the codec's job, not the fuzzer's. I drop the commanddecoding.h include, since decoding probably now comes from commandencoding.h, and use Frame in place of the raw byte vector throughout.

For the encoder side I build commands from the input instead of looping over kinds. I widen the input from seven ints to eight. The low bits of a[0] select polarisation, band, standard and repeated framing. The rest give position, IF, userband frequency, userband, PIN, which unit command out of kUnitCommands, and its argument. From a Tuning I make a channel change, a switch-off and a unit command. Each one that encodes must decode to an equal command, and each one that does not must leave the frame empty. Repeated framing is forced off for EN 50607, since only EN 50494 frames carry it. When channelChange succeeds, its command must be a ChannelChange with a tuning word above zero, because a word of 0 now means switch-off. The codec tests change their rows to match: what was tuning word 0 is now refused.

The PIN is masked to nine bits so values past 255 get exercised, and a negative a[5] leaves it unset. The window encoder check still takes the raw a[5]. On decode it expects the low byte as a Pin, or an empty Pin when a[5] is negative, which is the old rule. Userband numbering is a trap. The window encoders take a zero-based index, while the decoded command's userband is one-based, so the check compares read.command.userband with a[4] + 1.

I keep a check on the window's command encoders, because MainWindow::updateCommands still calls encodeEn50494Command and encodeEn50607Command for the channel commands. I drop the power-off encoders from the fuzzer, since the window's switch-offs now go through encode(switchOff(...)), which the round trip above already covers. The rounding bounds stay as they were. EN 50607 must read back the IF clamped at 2147. For EN 50494, the IF plus userband frequency minus the decoded sum must fall between -2 and 1.

The fuzzer is its own test: check aborts, so any mismatch shows up as a crash. The properties it pins down are these. A decoded frame re-encodes identically. An encoded command decodes to itself, including repeated and unit-command frames. A failure on either side leaves nothing behind, whether that is an empty frame, a default command, or untouched text. A successful channel change never carries tuning word 0.